The name getters on ParameterProperty (long name, short name, unit name) should copy out only the characters of the stored name plus its terminator. Callers often pass buffers just big enough for the name, and an overlong long name should come back cut to 127 characters.

The test I want says what the getters must do. A 200-character long name read into a 128-byte buffer should come back as exactly 127 'L's. "Short" must fit a 6-byte buffer, and the unit name for kUnitHertz ("Hz") must fit a 3-byte buffer. I suspect the getters currently copy a whole fixed-size internal field instead of stopping at the terminator, and that the setter may not cap the long name. That would write past small caller buffers, and an overlong name might not be terminated inside 128 bytes. I still need to read getParamLongName, getParamShortName, getUnitName and setParamLongName to confirm which is true.

My plan is to store names capped at 127 characters, always terminated, and copy out with a length-bounded string copy that stops at the terminator. I prefer fixing the copy over telling callers to pass full-size buffers, because the getters take no size argument and existing callers cannot be audited. The test uses heap buffers of exact size so that an overwrite shows up under a sanitizer. It covers the truncation boundary, an exact-fit short name, and a unit name that is derived from the unit type.